A cross-thread send can hang forever. If the target window is destroyed after the caller looks it up but before the send is queued, nothing ever answers it and the sender stays blocked. Every send should get exactly one answer, with 0 when its window is gone.

Today SendToOtherThread fills in the send, hands it to target->QueueSend, and then waits in WaitForAnswerOrSend until the send is answered. ForgetWindow answers the senders that are already queued for a retired window with 0. There is still a gap. If the window is retired after the caller's look-up but before QueueSend succeeds, ForgetWindow has already run and missed this send. Nothing else will answer it, so the sender waits forever. Window handles are never reused, so the window cannot come back to serve it.

My fix is to check IsWindow(call.window) right after queueing. If the window is gone, the sender takes the send back through a new MessageQueue::Withdraw. Withdraw removes the send under the queue's mutex and answers it 0, but only if the send is still in sends_. If the owning thread already took it, or ForgetWindow or Close answered it, Withdraw does nothing. That keeps each send at exactly one answer, and I need it declared in the header. I prefer this to checking before queueing, because a check there would leave the same race. Tests should cover retirement just before queueing, retirement just after, and the send being taken concurrently, and should confirm one result of 0 and no hang.